When the user clicks the start/stop button again to stop reading, the card reader's serial port should be closed, reading should stop, and the form should return to its idle state. Otherwise the port is held even though reading appears stopped.

The test already starts reading, places a sample card through the simulator, and waits for the success status. What it does not check is the second press of SpeedButton1, the one that should stop. I want it to press SpeedButton1Click again and confirm several things. The button text should go back to "开始读卡" and Timer1 should stop. The reader state's ReaderConnected should be false, which means the port is really closed. txtCard should show the connect-and-click prompt again, and SpeedButton7 should be disabled. Checking the connection flag directly, and not only the UI text, is the point: a handler could reset the labels and still leave the port open.

To read that flag, the test needs access to the reader object. So it has to include ReaderConnection.h and go through form->reader().state(). If the form does not yet expose a reader() accessor, or if the stop path does not close the connection and reset these widgets, then the form code probably needs changes alongside the test. I still need to look at how the stop branch handles SpeedButton7 and the prompt text today.